Several source files in the board code each keep their own private helper for comparing or lowercasing text without regard to ASCII case. Because these copies can drift apart, I want one shared set of ASCII case helpers that every file uses, with no change in behaviour.

This file keeps a local `same_ignoring_case` in its anonymous namespace. It returns true when the two views are the same length and match character by character after `std::tolower`, with each char cast to unsigned char first. Other board files have near copies of the same idea: an `ends_with_ignoring_case` and two identical `lower` functions. That is four hand-rolled versions of one piece of logic. I am adding a shared `board/ascii_case.h` and pointing each file at it, and I am dropping the local copies instead of leaving them in place next to the shared ones. The other files call `lower_ascii` where they used to call `lower`.

Here, callers of `same_ignoring_case` now have to resolve to the header's version. I still need to confirm that the header exposes that exact name and signature in namespace board. If it does, the call sites can stay as they are. The shared version has to keep the length check and the unsigned-char cast so that bytes with the high bit set behave as before. A test should cover equal strings in different case, strings of different length, and a non-ASCII byte. Once nothing else uses `<algorithm>` or `<cctype>` here, those includes can probably be removed.